Today the script bridge can only be shut down by destroying it. Its owner therefore has no way to be sure, at a chosen moment, that the worker is no longer inside a claim callback such as the URL check. I want the bridge to be closable ahead of time. Closing should block until any running claim has finished. After it, no further calls should be claimed or delivered, and script calls should get the empty answer a bridge without a gate gives. Closing twice, and destroying the bridge afterwards, must stay harmless.

Right now TScriptGate's destructor does the shutdown itself. It resets FGate first, so that no navigation is claimed any more, and then closes FInbound so the worker stops. Because that sequence only lives in the destructor, anything that owns the bridge but must release shared state earlier, before the object dies, cannot do it. I will move the sequence into a public Close() and have the destructor call it. That keeps one code path and the same order: gate first, then the worker. Both steps must tolerate running again, because Close followed by destruction runs them twice. Resetting an already empty FGate is fine. FInbound->Close() being idempotent is something I still need to check.

The key promise is that Close returns only after any claim test the worker has started has left its callback. I want a test that proves this rather than assumes it. In it, the SetOnCheckUrl callback counts calls, signals that it has entered, and then waits on a condition variable. A separate thread releases that wait after a delay while the main thread is already inside Close. Right after Close returns, I record whether the callback has left, and that flag must be true.

Once the bridge is closed, a second SetAddress must not reach the check at all, so the count stays at 1. CallScript must answer with an empty string, the answer of a bridge without a gate. A second Close must be harmless. After a short qWait, the receiver must have recorded no calls and the fixture no errors. Finally I reset the bridge inside the test so that destruction after Close is covered too.